The load of work orders and their operations misses pairs. A work order whose Job_ID is the number 1005 in Jobs and the text "1005" in TASKS is not read with its operations, and Job_IDs stored as bytes that are valid UTF-8 are dropped. The load should pair rows by the same reading of an ID that every writer uses.

The comment on this read says rows whose Job_ID is bytes are left out and named by their place. It says nothing about how Jobs rows find their TASKS rows. The pairing probably leans on the database's comparison, which in a field of no type does not match the text "1005" with the number 1005. The writers already pick rows by storedWorkOrderId, which now also reads bytes that spell UTF-8 text as that text. So the load and the writers can disagree about which operations belong to which work order. I want the pairing done in this program: a work order is read when both tables hold a row whose Job_ID names it through storedWorkOrderId. Of byte IDs, only those that are no UTF-8 are left out and named.

On the operations side, each operation row goes to its work order through a lookup on the work order's own ID text, and it takes that work order's ID cell. The database orders the number 1005 before every text, so a stable reorder puts each work order's operations together and keeps their read order within it. This comment has to state the new rule, alongside the notes on WorkOrderRows and storedTable. Tests should pin down a number-versus-text pair being read together with its operations. They should also cover UTF-8 byte IDs being read, non-UTF-8 byte rows being named by place, and the order of operations within one work order.